The fake energy source in our tests has two hand-written ways of consuming a scripted queue. The sample and delta outcomes pop a queue of booleans and fall back to success when it is empty. The clock pops a queue of doubles and falls back to the previous time plus one. Both do the same pop-or-default job, written twice. I want one shared way of consuming any scripted queue with a caller-chosen default, so new scripted values are easy to add. The fake's behaviour must not change.

Right now `FakeEnergy::Next` takes a `std::deque<bool>*`. It returns the front element, or true if the deque is empty, and pops the element when there is one. `CreateSamples` and `CreateSamplesDelta` call it for `sample_results` and `delta_results`. `Now()` repeats the same pattern inline on the `clock` deque of doubles, with `time + 1.0` as the fallback, and stores the result in `time`. The logic is identical, only the element type and the fallback differ.

I'll make `Next` a template over the element type, with the fallback passed in by the caller. The two boolean callers pass `true`, which keeps their "none left: success" behaviour. `Now()` becomes a single assignment: `time = Next(&clock, time + 1.0)`. The fallback is evaluated before the assignment, so it still reads the old `time`, exactly as before. Another option is a second overload just for doubles, but that keeps the duplication I want to remove. Making the fallback explicit also makes each call site show what an exhausted script means, rather than hiding "true" inside the helper.

One detail is that `T` is deduced from both the deque and the default argument. With `true` and `time + 1.0` the types match their deques (bool and double), so deduction works. Passing a mismatched literal later would fail to compile, which is acceptable. Nothing outside this struct should need to change, though any other caller of `Next` elsewhere in the file would need the extra argument, so I'll check. This is behaviour-preserving, so the existing tests that script sample and delta outcomes and clock times should still pass unchanged. That matters most for the clock ticking by one after its script runs out.